When a hack runs under XScreenSaver, grabbing the screen captures the saver's black window rather than the desktop, because the saver window already covers the root. Grabs should show the desktop as it was before the saver started. Ending a run should also not send GL work to a saver window its host may already have destroyed.

Right now X11SaverPlatform::grabScreen simply calls GrabX11Screen on the root for screen.frame. Under XScreenSaver that reads the saver's own window, so effects that distort the desktop get black. XScreenSaver keeps a screenshot pixmap of what lay under its window. The platform will remember the host's window, settable with setSaverWindow, and grabScreen will first try GrabX11SaverScreenshot on it. Only when that fails, because there is no property, the area misses the screenshot, or an X error occurs, does it fall back to the root grab. The fallback keeps a desktop session with no saver window (saverWindow_ of 0) unchanged.

The second issue is teardown. The host can destroy its window before we release our GL objects. So createGLSurface will store the GlxSurface it makes in surface_. leaveWindow will call MoveToPrivateDrawable on it, so later cleanup targets an off-screen window instead. When no surface exists, leaveWindow does nothing. Tests should cover two cases: the screenshot being preferred when the property exists, and the root fallback when it does not.